The online album lookup always asks the public MusicBrainz service and the public Cover Art Archive. Nobody can point it at a mirror or a local copy. That matters for people who run their own mirror or whose network cannot reach the public servers. Both addresses should be settable in the options window, on a page of their own, and kept across runs in the settings store. A blank or unreadable stored address should fall back to the default and be reported as an unused value.

LoadOptions reads several values independently before it reaches the group where the first failure stops all further reading. playNextAtEnd is one of these: it is checked with contains, read, and on failure named through NoteUnused. SaveOptions writes each option with setValue and then syncs. There is nothing for the lookup servers, so the addresses cannot be changed. I am adding two string options, musicBrainzServer and coverArtServer, with public defaults, and resetting them in SetDefaultOptionValues.

Reading them belongs with the independent values, not in the fail-fast group. A bad server address should not discard the settings stored after it. So I put a small ReadServers helper right after playNextAtEnd. It loops over both keys. A missing key is skipped silently and the default stays. A value is taken only when ReadString succeeds and the text is still non-empty after TrimControls; I expect TrimControls comes from fileutils, which still needs a look. Anything else is reported as unused and the default stays. Storing a trimmed value means stray spaces or control characters never reach a request URL. SaveOptions writes both keys as plain text. The options dialog needs a third tab with two line edits that write straight into the options. There, a blank field means the default, which matches the loader. The header comment also needs to mention the two keys.

A test should pin down several things: the defaults after a fresh load; a custom address that survives a save and a reload; and a blank stored value that falls back to the default and is listed as unused. It should also check that the list order puts musicBrainzServer before a later fail-fast failure such as FNIOMP3INFO. A dialog test should check the tab, the Alt shortcut, trimming and that a cleared field saves the default.